The test host's stored element record exposes its element header as a plain public field. Tests and the host's event code read it and write it directly, for example to move a point onto a hidden or locked layer. A direct write skips the record's own edit path, so whatever the record keeps in step with its contents can silently drift. The header should be read through the record and changed only through a controlled edit, the way the rest of the element already is. No test should change what it checks.

Today the record inside a StoredElement offers Get() for reading the element and Edit() with a lambda for changing it. Next to these sits a public header field. The terrain command tests read record.header to build API_Elem_Head values for ElemUserData_WriteRecord and ElemUserData_ReadFromElement, and to fill the heads lists given to CollectTerrainElements. In one place they assign record.header.layer directly, to put the hidden and locked points on their layers. ElementEvents also binds const references to after.record.header and element.record.header, and HeadOf returns e->record.header. So the header is the one part of the element that can be changed without going through Edit().

That gap is the problem. If the record tracks anything alongside its contents, a direct write to header skips it. That could be the header kept apart from the body, a change mark, or a copy the database indexes. I want the header to become private, readable by value through a Head() accessor, with TypeID() as a shortcut where only the type is needed. Writes should go through an EditHead() that takes a lambda on API_Elem_Head&, the same shape as the existing Edit(). I could route every header write through the full Edit() instead, and one test already does that with rec.header.layer = locked. But a header-only edit says what it touches and probably lets the record skip work on the body. So I add EditHead and leave that existing Edit() call alone.

Returning by value changes how callers hold the head. ElementEvents::Note and NoteGone bind const API_Elem_Head& today. Binding to a temporary would still extend its lifetime, but a plain local copy is clearer, so they take const API_Elem_Head by value. The element events test passes &record.header to ACAPI_Element_SetUserData. It cannot take the address of a returned value, so it needs a named local head first. The seriesHeads_ entry built from before.record now stores a copy from Head(), which is what emplace did with the field anyway.

One edge case is in the test that builds the terrain from points, constraint and outline. The layer("Hidden points", ...) and layer("Locked points", ...) helpers create attributes through the host. Calling them inside the EditHead lambda would run host database work while a record edit is open. That is probably re-entrant, and at best confusing. So I compute hiddenLayer and lockedLayer first and keep each lambda to a plain assignment.

Everything else is mechanical. Every record.header read in this file becomes record.Head(), and the same goes for the helpers in the other fixtures: Head() in the user data and explode tests, Mark, WriteRecord, the groups test's groupGuid reads, and the neig builder, which switches to TypeID(). HeadOf in ElementEvents changes as well. Anything else in the project that still touches header will stop compiling once the field goes private, which is the point. I still need to search for any remaining users outside the tests.

What the tests must pin down stays as it is. Points on a hidden or locked layer must still count or be skipped exactly as before now that their layer is set through EditHead. That shows the edit really lands in the stored header. User data written and read through a head from Head() must round-trip. A copy on a locked layer must still be left alone. Group GUIDs read through Head() must match across the group operations. The events test must still see the copy with its user data when SetUserData gets a local head copy.